The binding table header, and the classes around it, still carry the old "T"-prefixed names: TBindingTable, TBindingRow, TEventRouter, TSubscription. The rest of the code is moving to plain names such as EventRouter, Subscription and DeviceDriver. The binding table should follow that naming in its class name, constructor, Bind overloads and members. Its behaviour must stay exactly as it is. The point is that the code reads consistently and its callers compile against one set of names.

The header declares TBindingTable. It takes a TEventRouter& in its constructor, binds from TBindingRow values (an initializer_list or a single row), and keeps a private Row struct holding a TBindingRow, a QPointer to the control, a TSubscription, an everReported flag and a shownAction pointer. The router, event subscription and row types are being renamed without the prefix elsewhere. So this header has to rename its own class to BindingTable, keep its deleted copy constructor and copy assignment, and switch every referenced type to the new names. The leading comment names the class, so I update it too. The deque of rows, the m_context QObject, ShowAll and the private helpers keep their shape.

This is a pure rename. I add no aliases for the old names, because keeping both sets would undo the point. That means every user has to move at the same time. The implementation file needs its definitions renamed, including DeviceDriver replacing TMirex_d in mirrored and reported. ControlsMenu, Transitions and InputButtonRow hold a unique_ptr to the table and forward-declare it. Other pages that bind controls probably need the same edits and still need a look. There is no behaviour to pin down beyond what already exists. A full build is the real check, together with the existing behaviour around signal blocking and user-action-only commands, which should pass unchanged.